The XM playback code tests effect numbers as bare literals: 3 and 5 for the tone portamentos and 20 for key off. The reader has to know the XM effect table by heart, and the same numbers may well be written out again elsewhere. These checks should name the effects, using the project's shared XM format definitions. Playback must not change.

Right now isPortamento returns true when cell.effect is 3 or 5. rowChannel sets c.keyOff when the note is kXmKeyOff or the effect is 20. The comment above isPortamento says what 3 and 5 mean, but 20 gets no explanation at all. Other parts of the project are already moving shared numbers into one header, such as the resource IDs and button faces going into a content header. The XM effect numbers should get the same treatment, so I'm pulling in xm/xm_format.h. I'll use its named constants kEffectTonePortamento, kEffectTonePortamentoVolumeSlide and kEffectKeyOff, which should hold 3, 5 and 20. That header may need these names added, and I still need to confirm the values there.

I'm not adding an enum or a switch. The comparisons stay the same, and only the literals become names, so behaviour cannot drift. Other bare effect numbers, probably in effects handling, still need a look. Existing rendering tests should pass unchanged. A cheap static_assert or test pinning the constants to 3, 5 and 20 would catch a wrong value in the header.